The memory game window is a class called `memo`, declared in `games/memo.h`. That lowercase name breaks the naming convention that sibling windows such as `NumberCatchWindow` and `TrainerWindow` follow. It also reads like a note rather than a window. Give the class a conventional window name so code that owns or drives it reads consistently.

Today the window owner forward-declares `class memo`, keeps it in a `std::unique_ptr<memo> memo_`, and returns it from `memory()`. `showMemory()` and `mainWindows()` refer to `memo_` directly. The class itself lives in `games/memo.h` and its matching source file. I'll rename it to `MemoryWindow` and move the files to `games/MemoryWindow.h` and its source, which matches the `NumberCatchWindow` pattern. I won't choose `Memory`, because that name is already taken by the board model in `games/Memory.h`. The member becomes `memoryWindow_`, paralleling `numberCatchWindow_`. The accessor `memory()` stays as it is, so callers only need the new type name.

The object name passed to `makeFixedWindow` stays "memo". Layout tests that look windows up by name, and the Form-name mapping, probably depend on it, so the rename is purely about the C++ type. Everything that includes the old header or names the type has to follow: the windows source, several test files, the layout check, and the `Pupil` exerciser's `qobject_cast` and `memoryActions`. `Q_OBJECT` means moc regenerates under the new name. The build file lists probably need the new filenames, and that still needs a look. The existing tests should keep passing unchanged, apart from their spelling of the type.